The live composite pass decides at run time, through a push-constant flag, whether to write the depth range of each GS pixel's samples. Frames without shadows still carry that branch and the store. The choice is fixed for each frame, so it should be made when the composite program is built. Frames without shadows should pay nothing for it, and the shadow output should stay the same.

Right now CompositePush carries a ranges field, 32 bytes in total. Compose sets it from shadowing, which means there are shadows and a ShadowProgram exists. It then picks CompositeProgram(owner), which already uses a specialization constant for the ownership plane. Depth ranges vary per frame in the same way and never per pixel, so I am treating them like ownership. The program table becomes g_comp[owner][ranges], built with two constants. CompositeProgram takes a depth_ranges argument, and the field leaves the push block, which shrinks to 28 bytes.

Several things must stay in step. The static_assert and kCompositePushBytes both need 28. InitResources has to require all four variants. The shader needs a second specialization constant in place of the push member, and it must not read past the new push size. The depth-range images may still be bound when ranges is 0, which is harmless. A test should check that both ranges variants leave colour and depth the same. With shadows on, it should also check that the depth-range output is unchanged.